The two context menus of the main window are built through a long run of near-identical calls. Each one repeats a caption, key, visibility flag and handler. That makes the menu layout hard to read as a whole, and easy to get wrong when an item is added or moved. "Delete row" and "paste" also each gather "the selected cells plus the current cell" with their own copy of the same code. I want the menus declared so their contents read as a plain list, and that selection rule defined once on the grid. Every item, key, separator and behaviour must stay exactly as it is now.

Right now `BuildMenus` creates `main_menu_` and `grid_menu_` by hand. It uses two lambdas, `item` and `separator`, and calls them twenty-five times. `item` makes a `QAction` parented to the window, connects it through `ConnectCommand`, and handles the key. If the item is visible, the action gets the shortcut with `Qt::WindowShortcut` and is added to the window so the key works while the menu is closed. If the item is hidden, a separate `QShortcut` triggers it. Then the lambda sets visibility. Separators get only a name and a visibility. After that, `N13` is made checkable from the pointer `item` returned. The data is scattered across long calls, so it is hard to check the menu against what the user sees.

I'll turn each menu into a static array of rows holding name, caption, key text, visibility and a member-function pointer. A null handler means a separator, so separators and items share one list and keep their order. One `fill` lambda then creates the `QMenu`, sets its object name and the `GothicFont(12)` font, and walks the rows. It takes a `std::span` so both arrays of different lengths go through the same code. That needs `<span>` and C++20, which I should confirm the build already uses. I could keep the lambdas and only tidy the calls, but a table is the form that makes the layout readable. The key handling stays the same: visible items get a window shortcut, and hidden items with a key get their own `QShortcut`.

There are a few details to keep. The "電卓" item shows "\tCtrl+D" in its caption but has no key, because Ctrl+D belongs to "行削除". That stays a caption-only detail, and the comment moves next to the table. Captions become `const char*` literals, so they go through `QString::fromUtf8` rather than `QStringLiteral`. Actions are now created by `QMenu::addAction`, so their parent becomes the menu rather than the window. The menus are children of the window, so ownership still ends with the window. `N13` has no returned pointer any more, so I'll look it up with `findChild`, which searches recursively. That depends on "N13" being unique among the window's descendants. I believe it is, but it is worth a check. Setting visibility before the shortcut rather than after should make no difference.

For the selection, `MenuItem1Click` and `paste1Click` each copy `selectedIndexes()` and append `currentIndex()`. I'll give `DayGrid` one method that returns the selected cells plus the current cell, appending the current cell only when it is valid. Both callers already skip invalid indexes, so their results do not change. The rule "the current cell counts as selected" now lives in one documented place on the grid.

Nothing else should need to change. Handlers, object names and menu names stay the same. Any code that finds actions by name should still work, though anything that assumed an action's parent is the window directly would need a look.

Tests should check four things. First, each menu's object name, and each action's object name, caption, visibility and order, including which entries are separators. Second, the shortcuts: Ctrl+D runs `MenuItem1Click` and not `calClick`, and the hidden Ctrl+K and Ctrl+G still fire while their items are hidden. Third, F8 toggles a checkable `N13`. Fourth, the delete-row and paste targets with no selection, with only a current cell, and with a multi-row selection.